Several per-interpreter tables of interned Python words overlap. The updater's name table, the platform code's private table and the storage policy's own table each intern their own copies of words like `os`, `open`, `close`, `flush` and `rename`, and each has its own setup. I want the updater's code to read every Python word it uses from its one name table, while the platform and the Python layer keep owning the words they pass. Nothing should be interned twice or defined in two places. Adding a word should mean editing one list, and the three copies should not drift apart.

Today the names header lists the updater's identifiers in `UPDATER_IDENTIFIERS` and its free-form strings in `UPDATER_TEXTS`. `Table` expands both into `py::Ref` members through locally defined declare macros, and the fill function interns each one with locally defined intern macros. Two other places do the same thing on their own. The platform source keeps a private `Words` struct in an anonymous namespace, with `os`, `open`, `fileno`, `stat`, `st_mode`, `chmod`, `close`, `flush`, `fsync`, `rename`, `replace`, the `O_*` flags, the mode strings and the error attribute names. The storage source has a `PolicyWords` struct with its own `PerInterpreter` holder for the before-send policy: the event name, the httpsession, utils and awsrequest module paths, the response classes, the session's config attributes and two keyword tuples. Many of these words appear in more than one table, so the same string is interned under several members, and a rename has to happen in each place.

The cause is that the platform layer must not depend on the updater's names, so it built its own table. Storage then did the same for words it considered local. I don't want to reverse that dependency by making the platform read `names::held`, because the platform is meant to know none of the updater's words. The other option the code suggests is to keep the tables separate and have storage call `platform::words()` directly. That still leaves callers choosing among three tables for any given word. Instead, the lower layers stay the owners. The platform's word list becomes a macro in its header, its `Words` struct and `words()` accessor become public, and the updater's `Table` inherits from both `py::Words` and `platform::Words`. The fill function copies the two base tables in, then interns only the updater's own identifiers and texts. Code that reads `n.close` or `n.os` gets the platform's object, and `n.name` gets the layer's.

Given that, every identifier the bases already carry has to leave `UPDATER_IDENTIFIERS`: `os`, `open`, `name`, `fileno`, `close`, `flush`, `fsync`, `rename`, `replace`, `st_mode` and `chmod`. Otherwise a derived member would shadow the base one and quietly intern a second copy. Storage's words move into the names table. Plain identifiers like `request`, `send`, `raw` and `proxies` go into `UPDATER_IDENTIFIERS`. Dotted or hyphenated strings get text entries named for what they are (`before_send`, `botocore_utils`, `botocore_awsrequest`, `urllib3_response`), since their names can't be the text itself. `kw_session` and `kw_answer` join the keyword tuples. Storage then drops `PolicyWords` and uses `n.` throughout. I'm also adding `addaudithook`, `signal`, `getsignal`, `socket` and `SIGINT` here, probably for callers elsewhere that still need a look.

The declare and intern macros move out of this header's local scope into shared definitions, probably in `capi/interned.hpp`, so all three tables expand their lists the same way. The intern macros assign to a local called `table`, so every fill function has to use that name.

There are edge cases. If `py::Words` and `platform::Words` both declare the same member, any use through `Table` becomes ambiguous. That shows up at compile time, but I need to check the layer's word list against the platform's. Copying the base tables into `Table` copies `py::Ref`s, so the names table holds extra references to the same interned objects, which is fine. Filling the names table now triggers `platform::words()` and `py::words()` on first use in that interpreter. I need to confirm that `PerInterpreter` tolerates one holder's fill calling into another's.

A test should check a few things. Storage's session and answer construction still resolve every attribute and keyword tuple, and `kw_answer` keeps its order of body, headers, status, preload_content, decode_content, enforce_content_length. `n.close` and `platform::words().close` are the same object. Each subinterpreter gets its own filled tables.